Unpacking spends time rebuilding the same fast Huffman lookups again and again. Each decode pass recomputes them from the literal, distance and repeat tables, even though those tables only change when new code tables are read. Decoding should produce identical output with less repeated work, especially for entries unpacked over many small calls.

At present RunSteps fills a local set of three fast tables from ctx->LiteralTable, DistanceTable and RepeatTable every time it is entered. Each table has 1 << kFastBits entries. When an entry is unpacked in many short calls, that setup cost can rival the decoding itself. The Huffman tables are built in one place, ReadCodeTables, so the lookups only need rebuilding there. I am moving them into UnpackContext as FastLiteral, FastDistance and FastRepeat, building them right after the three HuffTables, and having RunSteps read them from the record. I prefer this to caching inside RunSteps with a dirty flag because ReadCodeTables already knows exactly when the tables change.

The build goes in the branch that calls BuildHuffTable, so the lookups never go stale. A zero-filled lookup defers every code to the slow rule, which probably covers any record that decodes before tables are read. The layout static_asserts must now expect the lookups last, after AudioTableStore. A test should decode entries split across many calls, with table rereads between them, and match a whole-buffer decode.